Version control handles file names that the server spells in its OEM code page (Cyrillic, for example) badly. The local path is resolved and compared through the ANSI code page, so those files are not matched. One correct way to resolve full paths should serve every module.

This file has its own `absolute` helper, used by `putEntry`. It turns the OEM-page path into wide text, resolves it with `GetFullPathNameW` into a buffer of `MAX_PATH * 2`, and converts back. It returns the input unchanged when the path is empty, when the call fails or the result would not fit, or when the conversion back comes out empty. The version-control module has a second `absolute` built on `GetFullPathNameA` with a plain `MAX_PATH` buffer. That one misreads OEM names. Rather than patch that copy, I move this correct one into the shared file helpers, next to `file_delete`, as `file_absolute`, and call it from both places. The body stays the same, so `putEntry` behaves exactly as before.

The version-control side also has to compare names as wide text instead of with `lstrcmpiA`, and read file times through the shared file-info helper. A test should load a Cyrillic name and check three things: an unchanged file is only reported, a file with a changed time is returned, and a lower-case spelling of the name still finds the entry.